The view menus reach the thumbnail view through a pointer parked on the shared control context. Parts should not find each other through that context. ViewMenus should be handed the thumbnail view directly, so that the context stops carrying it and the dependency shows in the constructor.

Today chooseView in ViewMenus checks ctx.thumbnails. When it is set, it calls view().removeMarks() on it while switching view modes. That pointer lives on ControlContext and is filled in by DossaroCtrl after the ThumbnailPart is built. The context is turning into a grab bag: activePane and lastButton are also leaving it for a separate focus object. I want ViewMenus to state what it depends on. It gets the ThumbnailPart as a constructor argument and keeps it as m_thumbnails.

I am taking it as a pointer rather than a reference because the old code already allowed there to be no thumbnail view. The null check stays, and the header comment says null means there is none. In the header a forward declaration of ThumbnailPart is enough. DossaroCtrl has to construct m_thumbnails before m_viewMenus and pass m_thumbnails.get(). The thumbnails field comes off ControlContext, so any other readers of ctx.thumbnails still need a look. A test should check two cases. Changing the view mode under version control takes the marks off the thumbnails. With a null pointer, changing the view still works.